DXF files carry DIMENSION entities with group 70 type 2, the angle between two lines. Today zcdbClassForDxf knows only rotated, aligned and three-point angular kinds, so these dimensions get no class on reading. They should read and write like the others. Their measurement, arc point and second line's end should survive a DXF round trip, and the subclass marker should be written.

Dimension kinds are picked by zcdbClassForDxf. It switches on group 70 and returns a class for 0, 1 and 5. Anything else falls to the default, which returns nullptr for kinds this platform does not make, so a two-line angular dimension has no class today. I'll model the new class on ZcDb3PointAngularDimension. It derives from ZcDbDimension, is registered under "AcDb2LineAngularDimension" with DXF name "DIMENSION", and dimensionType returns 2. It also needs a case 2 in the switch. The format keeps the second line's end in the dimension's own definition point (10). So I store xLine2End in m_dimLinePoint rather than in a field of its own, and keep 13, 14, 15 and 16 in one angularFields helper shared by the DWG and DXF filers, the way the three-point class does. transformBy has to move every point, including the inherited m_dimLinePoint and m_textPosition. The header comment listing the group 70 values needs updating too.

The test should build two lines meeting at the origin, along x and y, and round-trip through DXF. It should check the measurement is π/2 and the copy really is the new class, and that the arc point and xLine2End come back intact, the latter proving group 10 is read as the line end. It should also check that the 100 subclass marker is written.